When a tool changes the open page while the host is asking "The document has been changed. Save it?", or while the Open file dialog is up, an earlier answer still goes through. A Discard, or the decision made before Open, then throws away the tool's edit, which the user never saw. The host should ask again whenever the page changed during the question or the dialog. Also, when the host is ended with unsaved text that cannot be kept anywhere, it now ends as if nothing went wrong. It should say so and end with a failure status.

Today maybeSave shows one QMessageBox and acts on the answer. Cancel, or the host ending while the box is open, gives false. Discard gives true, and Save calls saveDocument. The box runs a nested event loop, so a tool's automation call can change the page while it waits. openDocument has the same gap: it asks maybeSave first, then opens QFileDialog::getOpenFileName, and a tool can change the page while that dialog is up. In both cases the answer given earlier covers text the user never saw.

Checking the buffer's modified flag cannot catch this, because the buffer is already modified before the question is asked, so the flag does not flip. I will count changes instead. The handler for HostDocument::changed increments an m_changes counter (a quint64 declared in the header) and still calls updateTitle. maybeSave becomes a loop. It notes the counter before showing the box. Save still means saveDocument, which writes whatever the page holds by then, tool edits included, so it needs no second question. Cancel and m_ending still give false. Discard is accepted only if the counter has not moved; otherwise the box is shown again. In openDocument I note the counter before the file dialog. If it moved, and the user did not cancel the dialog and the host is not ending, I call maybeSave again. That call returns true at once if the page is unmodified.

In endNow, the unsaved text is reported when it was kept somewhere. When kept comes back empty, the host currently goes on to end the same way as when the text was safe. The text is lost, so whoever ended the host should learn it from the exit status. I will print that the document could not be kept anywhere, call QCoreApplication::exit(1), and return before the usual ending.

The tests should use a helper that acts on the active modal widget, so a tool change can be made while a QMessageBox or the QFileDialog is open. They should then check that the question comes back and that its second answer decides the outcome. The rows should cover the Open dialog and the Close question, each with the second question cancelled by Escape or discarded by mouse. A discard must leave no edit saved unseen, and a cancel must keep the page.